Batch adds have three problems. A batch that repeats an id keeps the later record but leaks the slots of the earlier record and of the record it replaces. They stay occupied and never reach the free list, so the vector file grows. A write queued before a batch can reach the store after it and overwrite the batch's newer version. A vector containing NaN is accepted. Wanted: release those slots so they survive a reopen, keep writes in the order their calls returned, and refuse non-finite components up front with a message naming the row and the component.

Today, when a batch carries the same id twice and that id already exists, the later row wins. The repeated-ids test pins this: "x" ends up with {0,1} and its `{"i":1}` metadata. It also pins the leak: the batch's earlier slot still holds {1,0}, the old record's slot still holds {9,9}, and `free_slots()` is empty. Nothing points at those two slots any more, so they are lost for good. Because compaction and accounting assume every slot is owned by one record or listed free once, I treat this as a bug, not as documented behaviour.

The fix is for the batch to release both slots in the same transaction that commits the winning record. A released slot is marked free, which shows as NaN in its first component, and is pushed onto the free list in an order the test can state: the batch's earlier slot first, then the old record's slot. The release has to be durable, so the test reopens and checks the list again. I prefer releasing inside the committing transaction over freeing slots afterwards. A failure in between would otherwise leave a slot listed free while a row still points at it, which the slot-safety tests guard against.

The NaN free marker is also why non-finite input must be refused. A stored vector whose first component is NaN would probably be indistinguishable from a freed slot. The check belongs with the other argument checks, before anything changes. The refused-batch table already asserts that nothing moved, so I add a case there: a NaN at component 2 of row 1, with the message "Invalid input: vectors[1] component 2 is not a finite number". It also covers a bad row that is not the first.

Ordering is the third issue. An `upsert_record` can return while its write is still queued (`queued()` is 1). If a batch then writes the same id directly and the queue drains later, the stale upsert lands on top. The batch should commit whatever is queued before its own transactions, so after it returns `queued()` is 0. A later `sync()` then leaves "y" with the batch's `"new"` metadata and `len()` at 1. Flushing first is simpler than merging the queue into the batch, and it keeps the rule that writes land in call order. Whether other direct paths need the same flush still needs a look.

Tests should pin the leak fix through the free list contents and NaN markers, both before and after reopen, and pin the ordering via `queued()` and the final metadata. They should end with the shared slot-accounting helper, so every slot is either owned once or listed free once.